The active filter is tangled between two windows. The main window owns it but only creates it on first show and drops it on close. The filter list holds a raw pointer to it and also decides, record by record, whether each contact passes. An analysis therefore depends on the filter list dialog existing and being wired up. A failure inside that per-record decision has no clear place to be reported. I want the active filter to belong to the run's session, so both windows work on the same one. Each analysis should apply it to the contact table itself and report any failure to the user.

Today TFrmMain keeps a std::unique_ptr<CompiledFilter> filter_. FormShow creates it if it is missing and FormClose resets it. FormClose also calls selectinit(nullptr, CurrentDB) on the filter list so the list forgets the pointer. In FormCreate the contact table gets an OnFilterRecord callback, TblContactFilter. It lets every record through unless the window is shown, the filter is active and a filter list is set; otherwise it defers to filterList_->applyselection. So the decision for every contact runs through a dialog. The pointer the dialog holds is only valid between show and close. compiledFilter() gives that same object to anyone who asks, and it is null outside that window of time.

The cleaner owner is the session, which both windows already receive at start-up. I'll make the constructor take a filter::FilterSession instead of host::Session. That session still carries CurrentDB and who is logged in, and adds activeFilter. Then the filter list can bind its filter_ reference to session.activeFilter once, in its constructor. selectinit no longer passes a pointer at all. The main window loses filter_ and compiledFilter(). filterActive() just asks session_.activeFilter.active(). FormClose deactivates the filter rather than resetting an owned object. I could keep the per-record callback and only move ownership. But that would keep the walk dependent on the dialog, and its failure path stays murky: a table error refuses the record and stops the walk. Instead, installFilter() asks activeFilter to install itself on tables_.contacts() with the engine, so the constructor now has to keep engine_. A bad status goes to host::ShowError, in line with the rule that table errors are shown where they happen. The callback setup in FormCreate and the lazy creation in FormShow both go away.

Other work comes with this. Each analysis must call installFilter() before its walk. The filter list's runCount and activation need to use the shared filter. Start-up must build one FilterSession and hand it to both windows. I also want the filter line set through one helper, setFilterLine, with plain-text format, since a filter name must never be read as markup. showFilterLine will refresh it from the active filter.

Tests should pin down several behaviours. Activating in the list makes filterActive() true in the main window without any pointer handoff. An analysis counts only the contacts the active filter selects, and all contacts when none is active. Closing the main window leaves the filter inactive. A failing install shows an error and does not crash the analysis. A filter name containing angle brackets appears literally in the filter line.